The device checker's SIGSEGV handling should not change how faults unrelated to device memory end. The current tests only check that such a crash is a nonzero exit without a checker report. That would pass even if the program exited with some other status, printed something, or never reached its own handler. A program that had the default action should die by SIGSEGV with nothing on stderr. A program with its own handler should have that handler run with the original signal information, even on an alternate stack after a stack overflow. Signals sent with raise or kill should be treated the same way.

Today the DeviceCheckerTest fixture registers a fat binary in SetUp and unregisters it in TearDown. It covers ordinary crashes with two tests, a null store inside a kernel and a store to a freed allocation between launches. Both accept any nonzero status that stopped_by_checker does not claim. That predicate is too loose. A checker that turns a foreign fault into an exit code, writes a stray line, or swallows the program's own handler would still pass. Signals that are sent rather than caused by a fault are not tested at all, and neither is a fault on an exhausted stack.

I want one parameterized test that states the outcome exactly. A helper sets up the earlier disposition first: either SIG_DFL, or an SA_SIGINFO handler with SA_ONSTACK on a static alternate stack. It then registers a small kernel whose body calls a chosen action, allocates and launches once so the checker is in place, and runs the action either inside the kernel or after the launch. If nothing stops the process it prints "carried on" and exits 0, so a swallowed signal shows up clearly. In the default case I expect KilledBySignal(SIGSEGV) with stderr matching "^$". In the handler case I expect exit code 3 and exactly one line from the handler. The line reads "sent" when si_code is at most zero and "fault" otherwise. That pins down that the checker passes the original siginfo through. If it re-raised the signal to chain to the handler, a real fault would arrive looking sent, and the test would catch that.

The cases are chosen to cover the edges: a null store in a kernel, with and without a handler; the freed-allocation store after a launch; raise inside and after a kernel; kill after a launch and kill inside a kernel to a handler; and stack overflow inside a kernel, both with default action and with the handler. A sent SIGSEGV during a launch is the tricky case, because its si_addr means nothing and must not be read as a device access. The overflow recurses through a volatile frame with a limit it never reaches, so the compiler cannot fold the recursion away. It checks that the earlier handler still runs from its alternate stack.

For isolation, unregistering in TearDown is not enough. The runtime reads the CUDART_EMU_CHECK placement only once, and earlier tests in the process leave state behind. Other suites work around pending configurations with throwaway launches. I would rather have a runtime reset that returns to a fresh process's state. The fixture calls it in SetUp and then registers store_ones through a shared register_store function. The fixture then no longer needs to keep the module pointer or a TearDown. The past-the-end test sets the environment variable, resets, and registers again so the "end" placement takes effect.

The death-test child inherits whatever the parent installed. So fault_as sets the disposition itself, before the launch that installs the checker, and registers its own module for the action kernel. That mirrors a program that already had a handler when the runtime started.

Beyond this test file, the same reset call is needed in the other runtime suites and in the fuzz model's reset. They can then drop their leftover-configuration launches, unregistering and allocation bookkeeping. The checker's handler probably needs work to meet these expectations, in particular forwarding with the original siginfo and coping with a fault on an exhausted stack. That still needs a look.